The simulator turns away plain read requests. A read asks for n bytes in its length field but carries no data, so the frame is only 22 bytes long and fails the whole-request size check. It should accept these reads and answer with the requested number of bytes.

Today SimRequest::parse requires that frame.size() equal kHeaderBytes + n + kChecksumBytes, where n is taken from bytes 17 and 18. For a write, n is the data carried. For a read, n is the amount asked for, and the frame usually has no payload. So a real read fails the check and is dropped. SimDevice::read also decodes the length again from the raw frame at offsets 17 and 18, which copies the parsing logic.

I will keep n as its own length field on SimRequest. The check will allow an exact header-plus-checksum frame when the direction byte at offset 11 is kRead. data will become whatever bytes really sit between header and checksum, so it is empty in a plain read. SimDevice::read will use r.length. Inferring that n counts the payload cannot be right for reads, and that is why it must be stored on its own. Tests should parse a 22-byte read with a non-zero n. They should also confirm that a write whose size does not match n is still rejected, and that the reply is sized to the requested length.